On the opening-balance card, the First, Previous, Next and Last toolbar buttons do not move between opening documents. They only step through whatever rows the card's voucher model has loaded. A user who opens one opening document from the list cannot page to the other documents of the same kind and direction. Navigation should step through all of the kind's opening documents, in the order they were posted. It should keep to the list's filter, and it should stay put past either end. A card opened on a listed document should show that document.

Today the card handles FIRST, PREVIOUS, NEXT and LAST by calling the voucher model's MoveFirst, MovePrevious, MoveNext and MoveLast. Those only walk the rows already behind the model's current where clause. When Load finds an existing document it just calls m.Refresh(). So the card is bound to whatever set the model happened to hold, not to the list of opening documents of this type.

What navigation needs is a list of documents. I plan to build it from the side's detail view: Ap_DetailCust for receivables, Ap_DetailVend otherwise. I group the opening rows (iPeriod = 0, the session's cFlag) by cVouchType, cVouchID and cFlag. I keep only the requested type, upper-cased and trimmed. Direction comes from the sign of the summed foreign amount, > 0 for one direction and < 0 for the other. The list's filter is appended as an extra AND with its own params. The rows are ordered by MAX(Auto_ID), which gives posting order. Each result carries the number and the counterparty code, because loading a document needs both. Reusing the list's own query would drag in the grid and its sorting, so a small dedicated query in the opening-kind helpers keeps the card independent of the list. I am adding the database include for KdReader and the query.

On the card side, the four keys go to a MoveVouch routine. It asks shared card-navigation logic for the target number relative to the shown code. Past either end the target comes back empty and nothing moves. The card then shows the document through one ShowVouchByCode routine. That routine sets the where clause and picks the load key by family: Other, Prepay, Note, or ordinary vouchers. Load uses the same routine for an existing document, so opening from the list and navigating behave alike. The card also needs a member holding the list's filter, and the list should pass it when it opens the card. Errors from the query appear as a warning.

The test saves two documents of one kind and opens a card on the first. Previous must stay on the first. Next goes to the second, and Next again stays there. First returns to the first.